The list window's tool bar keeps the condition, export and chart buttons hidden because they do nothing yet. Users need to filter the list, see its chart, and export the rows as the grid shows them to a spreadsheet file, with a prompt before an existing file is replaced.

Right now TfrmListForm::DoSelfWhere and ShowChart have empty bodies. buildToolBar hides actSelfWhere, actExport and actChart along with import and print. The condition editor and the chart both exist elsewhere. I can wire DoSelfWhere through GetSelfWhere into ApplyCondition. ShowChart can pass the data set and the data source's chart fields to ZShowChart. Export is a new operation, ExportList, which I will attach to actExport through the same run helper as the other buttons. I split it into two virtual steps. ChoosePath returns an empty string when the user cancels. ExportToFile writes the grid and reports the path. Keeping them apart lets a module or a test override the file dialog without touching the flow that asks before replacing a file.

A cancelled dialog, or a refusal to replace an existing file, has to return without writing anything. The hidden list then shrinks to import and print. The test should check that actExport is visible and enabled when the user has full powers and disabled when powers are limited. Where that power check lives still needs a look.